The AudioDecoder drift test and the AudioMixer drift test each build their own copy of one marked test sound: a 1031 Hz tone at half scale that falls silent for a tenth of a second. If one copy is tuned, the two tests quietly stop agreeing. They should take that sound from one shared definition.

Today FollowsADriftingClockInEitherOutputWithoutMovingTheSound sets kTone to 1031 with a comment saying there is no whole number of cycles in a millisecond. Its coded.shape lambda returns 0.0 for t in [stop, stop + 0.1) and 0.5·sin(2π·kTone·t) everywhere else. The mixer's drift test does the same thing, differing only in stop. The sound is really a test fixture whose silent mark gets found again in the output, so it belongs in brim::testing, next to the energy and tone-stop helpers. There I'll add an inline constant and a markedTone(t, stop, frequency) function that defaults to that constant.

Each test keeps kTone as a local alias of the shared constant, because its later checks probably use the frequency. The shape becomes a one-line lambda forwarding t and stop. The silence bounds, the amplitude and the frequency stay exactly as they are, so the tests should pass unchanged. The assertions don't move; they are what confirms the shared sound is the same one.